The gifanim command line can inspect GIFs, extract frames and change settings in place, but it cannot turn an image into another format or capture what is on the screen. Users who want a BMP, JPEG, GIF, TIFF or PNG copy of an existing image, or a still of part of the desktop to build animations from, need a second tool. Wanted: a `convert` command that re-encodes an image file into a chosen format, and a `grab` command that saves a screen rectangle (optionally with the mouse cursor drawn in), each with `--help` and clear errors like the existing commands.

Today `run` sends the first argument to `info`, `extract` or `set`, and anything else falls into `usage_error` with "unknown command". The top-level `kUsage` text lists only those commands, and each one has its own usage string, prints it on `--help` or `-h`, and parses options by hand from a vector of `Argument`, where `text` is what the user typed and `path` is what goes to `platform::File`. That is the pattern I follow for two new commands, `convert` and `grab`, and I add their lines to `kUsage` so the top-level help mentions them.

Both commands take a format name, so I want one small lookup from name to the format numbers that `imaging` defines. It accepts the names the help prints plus the common short spellings `jpg` and `tif`, and returns an empty optional for anything else, which the caller turns into "--format needs bmp, jpeg, gif, tiff or png". Both commands also end by writing a byte vector to an output path and reporting a `platform::FileError` as "gifanim: OUT: reason". That belongs in one shared helper, so the two commands report write failures the same way.

`convert` requires `--format` and exactly two operands. It reads all of IN into memory using the file's size and hands the bytes to `imaging::Convert`. An empty result means the input was not something the decoder understood, and the message says so rather than writing an empty OUT. I check that before opening the output, so a failed conversion never truncates an existing file.

For `grab`, I take the rectangle as one `--rect LEFT,TOP,RIGHT,BOTTOM` value instead of four separate options. It matches how a rectangle is usually written, and the existing `parse_number` with a range (here plus or minus 1000000) can check each piece. The first three pieces end at a comma, and a missing comma fails. The fourth takes the rest of the string, so a fifth value leaves "4,5"-style text that should fail to parse. An empty value, or no value after `--rect`, also fails. After parsing I reject a rectangle whose right is not greater than left, or whose bottom is not greater than top, as "the rectangle is empty". The format defaults to BMP. `--cursor` is a plain flag. Any other text beginning with '-' is an unknown option, but a lone "-" still counts as an operand.

Before grabbing I ask `platform::screen_bits_per_pixel()`. When it is zero there is no screen to read, and a message hinting at DISPLAY is more useful than a generic failure. Only then do I call `capture::GrabRegion`, treating an empty result as "the screen could not be read". This needs `capture/grab.h` and `imaging/convert.h` included, plus the platform screen code behind them. The Win32 side copies the rectangle with GDI and draws the cursor on request, and any other platform implementation and the build files still need a look so that they compile in.

Tests should pin down the format aliases and their rejection messages; `--rect` parsing with three parts, five parts, non-numbers and out-of-range values; the empty-rectangle check; operand counts for both commands; exit 0 and the right text for `--help`; a convert round trip between two formats; and an unreadable input producing exit 1 without creating OUT.